The platform file layer and the layers above it carry helpers that nothing needs any more. Examples are the one-shot range read and size by path, and a copy wrapper. The trailing-space trim that Windows path handling depends on sits outside the platform layer, yet the file calls are what require it. I want the dead helpers gone and the trim kept with the file calls, with its callers unchanged.

In the platform files header, ReadFileRange and FileSize open and close a file for a single call. Callers already read through OpenForReading, ReadAt, SizeOfOpenFile and CloseForReading, so these two are probably unused, though I still need to search for callers before deleting them. WithoutTrailingSpaces lives in the file-utils layer. Its purpose is to match the Windows file calls dropping trailing spaces from a path, so a name extended with ".tmp" or ".1.bak" has to be trimmed first. That belongs with those calls. I'll make it an inline function in the platform header.

Existing callers use the unqualified name, and I don't want to touch them. So file_utils.h includes the platform header and brings the name in with a using-declaration. It should not be a wrapper. CopyFileOverwriting only calls CopyOneFile with false, so the copy tests should call CopyOneFile directly. The tests also need to keep checking trailing-space handling, including opening a file for reading by a padded name.